A test file for the image-string parser and the text helpers does not match the project's formatting style. One statement is longer than the column limit because the long literal sits on the same line as the call. In a table of cases, the trailing comments are padded with one space more than the style allows. The file should be reformatted to conform so that format checks stay clean and diffs stay quiet.

The first problem is in KitImageStrings.BareNamesAndKeyValueLists. The declaration of `full` breaks after the `=` and then puts the entire `kit::ParseImageString("file='../public/bk_shadow.png' ...")` call on the next line, so that line runs past the column limit. The formatter's preferred layout keeps `kit::ParseImageString(` on the declaration line and moves the string literal onto its own indented continuation line. The second problem is in PlaceholdersAreFilledByHand. The two cases that carry trailing comments are aligned with seven spaces and three spaces before `//`. The aligned form should have two spaces on the longer entry and six on the shorter one.

Both fixes change only whitespace and line breaks. The literal text, the case tuples and the comment wording stay exactly as they are, so test behaviour cannot change. I am not splitting the long string literal into concatenated pieces, because the formatter would not do that and it would change the text a reader searches for. Nothing else needs to change, and no new test is called for. The existing expectations already pin the parsed fields and the placeholder outputs. Running the formatter again after the edit should produce no further changes.